Saving and loading the program's state files inside the Serato folder can quietly lose or mask the user's data. Today any failure to stat a state file is treated as "no file", so a drive that is disconnected or refuses access makes the program treat the record as empty and may later save an empty record over the real one. A damaged file fails with the bare parser message and does not say which file is broken. A drive that reports a write as done without keeping it can also leave a truncated record. Loading should treat only a missing file as absent, and every error should name the file in Portuguese. A save should never replace a good record with bad bytes.

Right now `read_json` calls `::stat` and returns an empty optional on any nonzero result. It then reads through `fs::read_utf8_file` and, if parsing throws, returns `AppError(e.what())`. That has two problems. A stat that fails with EIO, EACCES, ENOTCONN and so on is read as an absent record, and `load` then gives back the empty record, which the next save writes over the user's file. The parse error also carries only the parser's English text and no path. So I check errno right after the failed stat and treat only ENOENT and ENOTDIR as absence. Any other errno becomes an error that quotes the path and uses `errno_text`, so the cause reads in Portuguese.

For damaged content I add a `damaged(path, detail)` helper, declared in the header so that `load` and the pending-move loader can wrap their `from_json` exceptions the same way. That way every "not a record" failure carries the file's name. I split the UTF-8 check out of the read by calling `fs::read_file` and then `fs::is_valid_utf8`. A read failure then keeps its own "Não foi possível ler" wording, and invalid bytes count as damage with the detail "stream did not contain valid UTF-8". The manifest test still expects that exact detail, now after the damaged prefix. I quote paths through `text::utf8_lossy` on the native string, so a name with bytes that are not UTF-8 cannot break the message.

On the save side, `save_in` already writes to a temp file beside the target and renames it over, which covers a run killed part-way. It does not cover a drive that accepts the write and then keeps something else. I read the temp file back before the rename. If the read fails or the bytes differ, I remove the temp file, ignoring any failure to remove it, and return an error that names the target, gives the reason, and says the previous file is unchanged. I considered checking after the rename, but by then the old record is already gone, so the check has to come before it.

Tests should pin down the exact damaged-message format for the manifest: the parser's text after the quoted path, for both JSON errors and invalid UTF-8. A stat error other than a missing file must surface as an error and not as an empty load. The cause-text tests gain EINVAL and EILSEQ, which are probably what FAT and exFAT drivers return for names they reject, along with a broad list of errno values that drives return, each of which must map to a Portuguese cause. A save whose read-back does not match should be checked to leave the original file intact.